Sampling a multinomial split of a very large number of fish, such as 1e16, has to cost about what a split of a few thousand does. If it ever fell back to drawing fish one by one, a run with large abundances would never finish. Today nothing in the test suite would catch such a slowdown. A check is wanted that fails when this happens. It must not turn flaky on a loaded build machine, where a wall-clock limit would fail for reasons unrelated to the sampler.

RandomNumberGenerator::Multinomial takes a total of trials and a total weight. Next hands out counts per weight, and Rest returns what is left, as conditional binomials over what remains. The existing tests check the values it returns, down to the case of zero trials. None of them say anything about how cost grows with the trial count. The implementation probably draws each binomial in time independent of n, but I still need to look at it to be sure a large n takes no per-trial path.

I'll time one run of 1e16 trials against one of 1e4 and require the large one to stay under 20 times the small one. A ratio keeps the bound independent of machine speed, and 20 is loose enough for a binomial sampler that may use a different method for small and large n. Per-trial drawing would be off by roughly 1e12 and fail at once.

I won't use std::clock. Its process-wide time counts other threads, which is the same trap the report-thread test avoids. Instead I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll interleave five repeats and keep the minimum of each side, so a burst of load hits both sides or neither. Each measurement runs 2000 samples, each splitting weight 15 as 8, 4, 2 and the rest, so it lasts long enough to rise above clock resolution.

1e16 fits in std::int64_t. The generator comes from the seed "123", so the test is repeatable. std::min must resolve; <algorithm> needs a check among the includes. The failure message prints both timings so that a failure can be diagnosed.